The password gate's source file also holds the whole change-password command: reading the old and new passwords, checking the old one, and rewriting the record. The gate should only let a password through or refuse it. Changing the password belongs with its own command. That command still needs the gate's pieces: the bound on how long a password line may be, the rule that an empty file holds the empty password, the demand for a terminal, and the password check. The pieces should be shared, not copied, so that the gate's and the change's refusals stay alike.

Today the gate file keeps its helpers in an anonymous namespace. These are kLongestPasswordLine (4096), RequireTerminal, FirstLine, a check named simply Check, and Exists. The public functions are UserPasswordRecord, FindPasswordRecord, PassGate and ChangePassword. ChangePassword reads two lines from a password file, or asks three times on the terminal. It checks the old password with Check, then calls ChangePasswordRecord with DigestText of the old password and a NewPasswordRecord built from ProgramGenerator. It also turns RunFailed, and a false return from ChangePasswordRecord, into CommandError with kRunFailed. The include of the key-drawing header is there only for that rewrite.

I want the change command to live beside the other commands, as passwd, and the gate file to hold only the gate. Moving ChangePassword out alone would leave it unable to reach the helpers, because they sit in the anonymous namespace. I could give passwd its own copies, but then the 4096 bound, the empty-file rule and the refusal texts could drift apart between the two commands. So I take the helpers out of the anonymous namespace and declare them in the header. The constant moves into the header as an inline constexpr, so both files share one definition. Only Exists stays private, since nothing outside FindPasswordRecord needs it.

Check is too bare a name once it is exported. I rename it RequirePassword and give it a header comment saying what it throws: kWrongPassword on a mismatch, and kRunFailed when the record cannot be read. PassGate keeps the same flow under the new name. With a file it reads one line at most kLongestPasswordLine long and takes FirstLine. Without a file it calls RequireTerminal and then asks "Password: ". Its behaviour should not move at all.

With ChangePassword gone from this file, the key-drawing include goes too. I believe cstdio is unused here as well, and the build will tell me if it is not. The header needs cstddef and vector for the newly declared pieces. The ChangePassword declaration leaves the header. Its body must reappear in the passwd command's file, with its messages kept as they are: the missing second line, the passwords that differ, the rewrite failure, and the change made elsewhere meanwhile. I still need to check that passwd's caller is wired to the new entry point, and that nothing else calls ChangePassword by its old name.

The edge cases carry over as they are. An empty password file still yields the empty password through FirstLine. A file with only one line must still be refused with kRefused after the old password is checked, not before, so that a wrong old password reports kWrongPassword first. The ChangePasswordRecord call must still compare against the record in force under the folder's lock. A false return must still mean "changed elsewhere", not success. Endless input such as /dev/zero stays bounded by the shared constant in both commands.

Tests should pin PassGate down. A wrong password gives kWrongPassword with the record named. Standard input that is no terminal and no --password-file gives kRefused. An empty password file matches a record made from the empty password. For passwd, the existing change-password cases should pass unchanged: the two-line file, the one-line file refused, a mismatched repeat on the terminal, and the notice naming the record. A check that the line bound applies to both commands would catch any later divergence.